Folder nodes in the remote tree of the transfer window take their icons straight from the shared system image list. The window never says which images its tree uses, and nothing checks that a folder gets the closed picture normally and the open picture when selected. The tree should draw its folders from an image list that the window names and hands over, with image 0 for normal and image 1 for selected.

Today AddChildNode builds a fresh QIcon for every child from plat::ImageList::Shared(), using FolderIndex and OpenFolderIndex. So the tree is tied to the shared list, and the owning form has no say in which pictures are used. I want the view to keep one folder icon as a member and set it on each child, with a small setter that takes a vector of pixmaps. Image 0 becomes the Normal pixmap and image 1 the Selected one. If fewer than two images arrive, the icon is left empty rather than indexing out of range. The constructor seeds the icon from plat::SmallImages() through that same setter, so a view that is used alone still shows folders, which is why I include resources.h. Building the icon once also saves creating a QIcon for every node.

The form keeps the list it hands over, TreeImageList, and calls SetImages in FormCreate before the views are set up. Nodes added earlier keep their old icon, so the order matters. The test should assert that TreeImageList holds six images. It should also check that a folder node's Normal and Selected pixmaps at 16 match entries 0 and 1. A bare non-null check would also pass with the shared-list icons. Alongside this, ReadListingFile catches exceptions from the loader and writes them to Memo1, and the test covers that with a directory standing in for the listing path.